The pack code that writes an output file through a temporary name talks to the operating system directly. It calls POSIX functions itself, uses std::filesystem, and installs its own signal handlers so the temporary file is removed on an interrupt. Other pack code, such as folder planning and extraction, does the same. All of this should go through the project's existing OS environment layer, so that system access lives in one place. Behaviour must stay the same: the same refusals and the same error messages, an atomic rename into place, and cleanup of the temporary name on interrupt.

Today PendingFile's constructor does several things itself. It calls fs::status on the target and refuses a directory. It refuses an existing target unless replace is set. It takes the parent folder from fs::path, or "." if there is none, and checks that the folder is a directory. It then runs mkstemp on a dot-prefixed name with a ".XXXXXX" suffix, closes and unlinks the result because the engine creates the file itself, and registers the name in a file-local table of four fixed 4096-byte buffers. A SIGINT, SIGTERM or SIGHUP handler, installed once, unlinks those names and re-raises the signal. The destructor unlinks the file if it was never committed and unregisters it. Commit renames the file over the target. None of this belongs in pack code. The base/os Env layer already offers Rename and probably Kind, Remove and CreateUnique, so PendingFile should go through Env::Default().

The interrupt cleanup is the one piece that has no home yet. I want the PosixEnv implementation to own it through RemoveOnInterrupt(path, on). The fixed-buffer table, the async-signal-safe handler and the one-time handler install move there almost unchanged. Turning a path off clears every slot that holds it. A path of kMaxPath or longer is not tracked, and neither is a fifth path. Those limits stay the same as now. I also add a mutex around the table, because the old code had none and several threads could register at once. A simpler idea would be to keep the signal code in this file and call Env for everything else. I reject that, because the goal is that pack code never installs handlers or touches libc.

Folder derivation becomes plain string work on the last '/'. No slash gives ".". A slash at position 0 gives "/". Anything else gives the prefix. The unique name is "." plus the text after the slash plus a final ".", and CreateUnique adds the random part, so the suffix may no longer be exactly six X's. For a target that ends in a slash, the old code's filename() would be empty and so would this text. That target is probably already rejected as a directory or a missing folder, but the case is worth checking. The existence test becomes "Kind is not Missing". I need to confirm how Env classifies a dangling symlink compared with fs::exists, because the existing-file check could change for it.

Other pack code moves to Env in the same pass. Folder planning lists through Env::List, which returns entries with a kind and a status. Extraction checks for an empty folder and creates folders through Env, and it writes through WriteFileBytes. List now reports every entry along with its kind, not only regular files. Callers that want files must filter on PathKind::File themselves.

Tests should pin down several things. A target that is a directory is refused with the message ": is a folder". An existing target without replace is refused with the "--force replaces it" message. A missing parent folder gives ": no folder" together with the derived folder name, which I should check for a bare file name and for a file directly under "/". A destroyed uncommitted PendingFile leaves no dot file behind. Commit puts the file at the target and leaves no temporary name. Signal cleanup is harder to test, but a child process that is interrupted before commit should leave the folder clean.